The mouse routing in the base panel is one long switch that mixes frame, object and surface handling, and a test keeps an unused object pointer only to silence a warning. Please tidy this so each target is easy to read, with behaviour unchanged.

Today TGBasePanel::deliver holds three nested switches, one per target. It first turns an Object target with a null object into Surface, then dispatches press, move, release and double-click inline. I plan to give the frame, the object and the surface each their own delivery function and leave deliver as a plain switch on target. The null-object fallback moves into the Object case, where it can state its reason: the control that took the press may have been deleted since. The object's double-click still re-checks indexOfObject before sending the follow-up press, because the menu may have deleted it. The surface's click-pending bookkeeping moves over unchanged. The new members need declaring in the header, and the forward declarations there need checking.

In the test NothingHoldsTheMouseOnceItsPressIsOver, the first object is never used, so I call add() without keeping the pointer and drop the Q_UNUSED. The existing tests should then pin down that behaviour has not changed.